While an ESC or box firmware image is being fetched from the upgrade server, the window should stay responsive. No second load should start, and the periodic upgrade offer should not pop up. If the user closes the window mid-download, nothing should be programmed and nothing more should be reported. Only a complete image from the server should ever reach the link.

The server fetch in the firmware loader is probably a plain loop that reads the reply in pieces inside `LoadFirmware`. The window can't react meanwhile. The only guard against overlapping work is `ProgramUnderWay()`, which covers programming but not fetching. `WaitForIdleLinkToOffer` only checks `LinkIdle()`, so an upgrade offer could appear while an image is still coming in. I'm moving the fetch into its own file so the window can keep pumping during it. That means the dialog needs a way to know a download is in flight. I'm adding `DownloadUnderWay()`, backed by an atomic `m_bDownloading`, because the fetch runs apart from the UI thread. A lock would be more than a one-bit flag needs.

`LoadFirmware` should refuse to start when either a program or a download is under way. `WaitForIdleLinkToOffer` should keep polling while a download runs, and its comment should say so. The header parsing moves to a shared header. Tests should cover three things. A reply that breaks off mid-body is dropped without a file-error box. An image shorter than its header says, or too large for the buffer, gives the "bad file" message. Closing the window mid-download ends with cancel, queues nothing and reports nothing afterwards, and a load attempted during the download is ignored.